The status launcher only recognizes print queues whose device URI names the TQ-58. It hard-codes the strings "TQ-58", "PELLORI", "fyxbackend" and "serial=". Other parts of the backend are becoming model-neutral: device listing, the printer search and the status messages all work from the process's model. This code should follow them. It should accept a queue when its URI belongs to whatever model the process is set up for, so that another model's queues are found and examined the same way.

Today IsTQ58Uri accepts a URI only if it contains each of four fixed substrings: "TQ-58", "PELLORI", "fyxbackend" and "serial=". Two callbacks use it. FirstQueueCallback picks the first such queue that has a non-empty serial after "serial=". enum_cb matches the named queue and then reads the serial. Because the model words are baked in, a build for another model would never see its own queues. Meanwhile device listing already builds URIs from the profile's queue model prefix and reports its description as the make and model, and FindPrinter takes the USB ids from the profile.

I'll replace the check with IsModelUri. It asks GetModelProfile for the profile and requires every word in profile->queueModel->uriWords to appear in the URI, plus "serial=". I could have built the check from the queue model's uriPrefix, as listing does. I'm keeping the word-by-word substring test instead, which mirrors the old behaviour. It probably tolerates queues whose URI differs in layout from the prefix listing builds, but that reasoning is mine. The "serial=" requirement stays separate because the callers index past it with strstr(...)+7 and rely on it being present.

Edge cases: when there is no profile, or the profile has no queueModel, the check must return false rather than dereference null. No queue is then chosen, which matches how ListPrinters and ReportPrinters return early. If uriWords could ever be empty, the check would reduce to "serial=" alone, so the profile tables are worth a look. The callers keep rejecting an empty serial. Tests should cover several cases: a URI missing any one word is rejected, a URI missing "serial=" is rejected, a full URI with an empty serial is skipped, and a null profile yields no match. The file also needs ModelProfile.h and QueueModel.h included.